Today the tally screen and the printed tally sheet show at most 30 names per category. Any names past that are dropped without a word. Rooms whose quantities are not finite numbers also go into the totals unflagged. Both places should say what is hidden and which rooms overflow, so users can see when a tally is incomplete or cannot be trusted.

The header declares tallyBreakdown and tallyTotal. A TallyList is a fixed array whose size is the 30 shown rows, and fullTally can return more entries than that. Whatever falls past row 30 never reaches the screen or the sheet. Separately, a quantity that overflows to infinity or NaN gets summed into a total as if it were a real number. Rather than widen the fixed list, I'll add a small set of functions that turn these conditions into text. tallyOverflowNote gives the category, the first hidden index (shown + 1), how many entries are hidden and their summed quantity. nonFiniteRooms checks rooms 0..59 that tally::includes accepts and tests each suuryou with std::isfinite. nonFiniteNote joins those rooms as 「部屋n 名前」.

Both notes return an empty QString when there is nothing to report. That lets the tally screen labels and the SyukeiHyou printer skip them cleanly. Tests should cover these cases: exactly 30 names gives no note, 31 or more gives the right count and hidden total, a room excluded by the mode is ignored, and a NaN quantity is reported.